This test setup reads DejaVu fonts straight from the host's system font directory, so it fails with "missing …" on any machine without those fonts installed. The tests should get their font bytes the same way every other test does, whatever the host has installed.

Right now `Env::Put` builds a path from the hard-coded `kDejaVuDir` under `/usr/share/fonts/truetype/dejavu/`, reads it with `platform::host::ReadFile`, and throws if the optional comes back empty. That ties the test to one Linux layout and to a package being installed. I'd rather not make the directory configurable or add more fallback paths, since that still depends on the host. Instead I'll call the shared `fixtures::DejaVuFont(dejaVuFile)` helper, which probably supplies the bytes from the project's own fixtures. Then `kDejaVuDir` goes away entirely.

The helper returns a `std::string`, so a font it doesn't know shows up as an empty string, not a missing optional. I keep the throw on `bytes.empty()` so an unknown name still fails loudly with the same message. I still need to check that the helper covers every file name the tests pass to `Put`, and that the test target links against it.